A learner that tunes the evaluation weights has no way to find out which weights a given position's score depends on, or to read and write a weight by its position in the weight file. Without that, gradient-style tuning of the weight file can't be done. The engine's normal evaluation must be unchanged and must not get slower.

Right now the header offers Evalute and EvaluteNoHash, and both return only a number. The terms are built inside square_terms and side_terms, which read straight from tables such as offense/defense, PinPieceValue, Mobility, HandValue, KingGuard, AttackKei and AttackKaku. Nothing records which element was used. The value is material plus a sum of weights, with side 1's terms counted plus and side 0's counted minus. So the learner needs each weight read, as a flat index in file order, with a ±1 coefficient. I'll route every weight read through a list parameter whose take returns the weight. The engine passes a list type where take does nothing and gets inlined, so the hot path is untouched. I prefer that to keeping a second evaluator, because a copy would drift out of sync.

The feature list has a fixed size of MAX_EVAL_FEATURES, so take has to guard against overflow. How it should behave when full still needs a look. The index helpers, weight_index and weight_at, rely on the table offsets matching the file order, and weight_at also on their being ascending. Material (PieceValue) stays outside the list, and the same weight may appear more than once. A test should check that material plus the sum of coefficient times weight_at(index) equals EvaluteFeatures's return value and also EvaluteNoHash across many positions. It should also check that weight_at(weight_index(w)) gives back the same element for every table.